The draw-order code has no direct way to fetch one person's row for a single routine. It can only pull all of that person's rows for both routines, or check whether a row exists. The new draw-order commands need that one row, with its draw number and other fields, so they can edit or move an entry. A plain 0 should come back when no such row exists.

Today the data layer has two calls for this. ReadPersonRows returns every row of a person for the event, both routines, in table order. PersonInRoutine only answers whether the routine already holds that person. A command that works on one routine's entry needs the full tagDRAWREC for that routine. Filtering ReadPersonRows by routine would pull both routines' rows and leave the routine matching to each caller. It is simpler to ask the database for exactly one row. I can use the same filter PersonInRoutine uses: event id, first name, last name, affiliation id, and event type set to the routine.

I'll keep the return an int, 0 on failure, to match the declaration. The open must succeed, the recordset must not be at EOF, and ReadDrawRec must succeed. Any of those failing gives 0, and on a miss the caller should not trust the contents of row. If several rows match, the first one is taken. A test should cover four things: the right routine's row is found, the other routine is ignored, a missing person gives 0, and a name or affiliation mismatch gives 0.